When the app quits while an item's conversion is paused, the item does not come back paused on the next start. If its downloaded video is still on disk, it is restored as downloaded and starts converting by itself. It should come back paused, as the user left it, and pressing Resume should then run the conversion to the end.

When an item is restored and its video file is still on disk, `restoredStatus` returns `StatusDownloaded` whatever the saved status was. `continueRestored` then converts it right away. I want a paused conversion to be restored as `StatusConvertPaused` instead. That causes a problem in `resume()`. After it tries the `DownloadPaused` to `Downloading` transition, it takes `conversion()` and returns early when there is none. A restored item has no conversion object, so Resume would do nothing and the item would stay stuck. So `resume()` needs one more case: no conversion, yet the status is `StatusConvertPaused`. In that case it starts the restored conversion with the kept format and output path, which is the same logic `continueRestored` uses. I plan to move that logic into a shared helper.

`convertVideo` hard-codes `StatusDownloaded` in two places: as the source status passed to `startConversion`, and in the direct jump to `StatusFinished` for formats other than Mp3 and Wav. Starting from a paused state, those transitions probably would not apply. So `convertVideo` should take the source status as a parameter. The normal path after a download keeps passing `StatusDownloaded`, and Resume passes `StatusConvertPaused`.

Tests should check two things. First, a saved convert-paused item whose video exists restores as `StatusConvertPaused`. Second, a full quit and restart keeps that row paused, and Download All or Resume brings it to `StatusFinished`.